The bus line's receiving side is costly and unbounded. Every burst of bytes the reader picks up is handed to the module's thread and framed there, so a line running at full speed keeps that thread busy even while one frame is still arriving. When the module falls behind, waiting input grows without limit. The decision that a frame has ended also hangs on a timer in the module's thread. I want the module to receive only complete frames, with bounded memory, a report of how many frames were dropped, and a way to stop the line cleanly.

Right now `readLoop` reads from the pty in 50 ms slices and stamps each non-empty read with the time it arrived. It pushes that piece onto `m_pieces` and posts `takePieces` once per batch. On the module's thread, `takePieces` feeds each piece into `m_assembler`, passing the idle gap for the line's current baud rate. `armIdleTimer` then points `m_idleTimer` at `completesAt()`, so that `finishIdleFrame` can close a frame once the line goes quiet. The arrival times are accurate, but all of the framing work and the end-of-frame decision happen on the module's thread. A fast line therefore costs that thread a queued call per batch, and `m_pieces` has no upper bound.

I'm moving the whole assembler into the reader thread. It stamps the input anyway, so it is the natural place to decide where frames split. The timer goes away, and the read timeout takes its place. When a frame is open, I wait until `completesAt()`, rounded up to whole milliseconds and clamped between zero and the 50 ms slice. Otherwise I wait the full slice, which also bounds how long `stop` takes to be noticed. An empty read then calls `finishIfIdle(at)` and a non-empty one calls `add(bytes, at, baudRate)`. `add` closes the previous frame if the gap has passed before it appends. The assembler now takes the baud rate itself and fixes the gap when a frame begins, so the old rule that the rate at the frame's start holds for the whole frame still applies. I also considered keeping the assembler on the module thread and only batching pieces more coarsely. That still ties the framing to that thread and leaves the memory unbounded, so I'm not doing it.

Whole frames go through `deliver`, which locks the mutex and queues the frame while fewer than `maxWaitingFrames` (1024) are waiting. Anything beyond that only increments a lost counter. I post `takeFrames` once, guarded by `m_wakePosted` as before. `takeFrames` swaps out the queue, takes the lost count with `std::exchange`, and emits `frameReceived` for each frame. It then emits `framesLost` once when the count is non-zero. I'd rather count drops than block the reader, because blocking would distort the arrival times that the framing depends on.

A public `stop()` sets `m_stop` and joins the reader, and the destructor calls it. `takeFrames` checks `m_stop` before each emit and returns early. That matches the header's promise that frames not yet reported after `stop` are not reported. If `stop` cuts delivery short, a pending `framesLost` is dropped as well, which seems acceptable. A wait of zero means `m_pty.read(0)` has to return promptly without data. I should check that `PseudoTerminal::read` behaves that way.

The signal now carries `framing::Frame`, which holds the bytes kept up to `maxFrameBytes` plus the full length. `RelayModule::handleFrame` changes to take it and refuses cut frames as too long. Wherever `frameReceived` is connected has to be updated. If any connection is queued across threads, `Frame` probably needs a metatype registration, so I need to look at those call sites. `QTimer` leaves the header.

A test should pin down several things. Bytes split by less than the gap stay in one frame. A frame ends once the line is quiet past the gap, with no further input needed. A rate change in the middle of a frame does not alter that frame's gap. With 1024 frames waiting, the next frame is counted as lost and reported once through `framesLost`, after which the count starts again from zero. After `stop()`, no further frames are emitted.